Reading a settings file hangs when a FIFO sits at its path, and a huge or damaged file is read whole into memory. Both should be refused at once and treated like an unreadable file. Saving through a symbolic link should keep the link and replace the file it leads to.

ReadSettingsFile returns the file's whole content, or nothing when it cannot be opened or read. It says nothing about what kind of file sits at the path or how big it may be. A plain open of a FIFO blocks until a writer appears, so start-up can stall. A huge file would be pulled fully into memory. I want the settings reader to go through the file-system layer's ReadWholeFile. That call opens without blocking, rejects anything that is not a regular file, and takes a size cap. I'll add kMaxSettingsFileSize of 64 MiB in the header so callers and tests share the bound. Real settings files are a few kilobytes, so this is generous.

The header comment needs to state both new refusals. For WriteSettingsFile, the comment should promise that a link at the name is kept and its target replaced. That probably means passing LinkAtName::ReplaceWhereItPoints, which still needs checking. The test should cover these cases: a plain file, a link to it, and a file of exactly the limit are read. A FIFO, a link to a FIFO, a directory, a file one byte over the limit, and a missing path all yield nothing, and none of them block.